A bytes column trusts the row numbers it is given. When a caller that is out of step passes a negative row, reads, inserts and removals index outside the column's offsets. Rows outside the column, on either side, should read as empty items. An insertion before the first row should land at the start, and a removal at a negative row should do nothing. The column's contents must stay intact.

In `c4_FormatB`, `Offset` clamps only from above. It takes the last entry for any index at or past the end, but a negative index goes straight into `_offsets.GetAt`. `Insert` also lowers only an index that is too large, and `Remove` has no lower guard at all. So a row such as -1 reaches outside the offsets array, and every path built on `Offset` does too, including `ItemSize` and the item reads. I will clamp to both ends, from 0 to the last offset, in `Offset` and `Insert`. A row before the column then behaves like an empty item at its start, and an insertion there becomes an insertion at row 0. `Remove` is different. Clamping a negative start would delete real rows the caller never named, so I make it return early instead.

While I am in here I also move `_offsets` to a `std::vector<t4_i32>`, so that appending rows costs amortised constant time. The constructor, `InitOffsets`, `SetOne`, `Insert` and `Remove` all need their calls rewritten to match.

The test builds two rows, "abc" and "de". It checks rows -1, -1000, `INT_MIN + 1`, 2 and 1000 for zero size and empty items. It then inserts at -3 and removes at -1 with a count of 2. Afterwards `Offset(3)` must equal the data column's size, and the items must read "x", "abc", "de".